A progress bar created with a zero or negative width or height misbehaves when it is painted. Its fill, border or label text can land on screen pixels outside the bar's own area, for example over a backdrop or a neighbouring widget. Such a bar should behave as a one-pixel bar in that dimension and never paint outside its rectangle. This should hold whatever its style (vertical, text on the bar, bar only), value or label. Bad sizes come easily from layout arithmetic, so the bar must tolerate them.

Today the WM_PROGRESS_BAR constructor probably stores the width and height it is given unchanged. The fill length is worked out from the value against the maximum, and the text is placed from the bar's centre. With a size of 0 or -800, that arithmetic probably yields inverted or huge rectangles, and the drawing routines then paint them outside the bar's bounds. I still need to read the paint path for each style flag to confirm where it escapes.

I'll clamp the size at construction: any width or height below 1 becomes 1, and positive sizes stay as given. Guarding each drawing call would also work, but it scatters checks across the plain, vertical, text-on-bar and bar-only paths, and skinned parts would need their own. One clamp gives every path a valid rectangle. The label still has to be clipped to the bar, so I'll check that text drawing respects the bar's area rather than the screen. If a resize path exists, it probably needs the same clamp.

The test builds bars at (100, 100) with maximum 100 and the label "label". It covers both dimensions negative, each one negative alone, zero size with the vertical flag, zero width with the text-on-bar flag, and both negative with the only-draw-bar flag, at values 0, 50 and 100. Each case clears the screen to the backdrop and checks that width and height equal the clamped values. After painting, it counts backdrop-changed pixels outside the bar's rectangle and expects none. The scrollbar tests use the same outside-pixel count.